The printer chooser dialog has no test showing that it works from the keyboard alone. Tab should cycle through its three controls and back, the arrow keys should pick a printer, Enter should accept the choice, and Esc should cancel it. This matters for users who do not use a mouse.

The chooser (FrmPreview_Who) has the printer combo Cbo_Printers and two buttons, Command1 and Command2. Enter should act as O.K. and Esc as Cancel. Nothing pins down the tab order or the default and cancel behaviour yet, so a later change to the form could break keyboard use without anyone noticing. Other forms, such as the error list, get the same kind of keyboard test, and I want this dialog covered in the same style.

The dialog is modal, so I drive it from onNextModal. Inside it I take the combo with MODAL_CHILD, record TabRound from the combo, press Down to move from "Office Printer" to "Plotter 2", and then press Enter or Esc. If the dialog is still visible after that, I close it so that ExecDialog cannot hang. That way a wrong key binding fails the test instead of blocking the run. The round must read Cbo_Printers, Command1, Command2, Cbo_Printers. After Enter, chosen() must be "Plotter 2". After Esc it must be empty even though the selection moved, which shows that cancel discards the choice.